Hover is only correct while the pointer moves. When a frame rebuilds or relayouts under a still pointer, elements can move, appear or vanish, but the hover chain keeps pointing at stale elements until the next mouse event. Hover should follow the content under a stationary pointer after every frame, so hover styling and hover-driven rebuilds stay right.

Today runFrame decides whether to run another build pass from the hover chain, the consumed flag and the pass count. The chain is treated as valid only when its innermost state was seen in this frame and this pass. When it is not, the only remedy is another pass. Nothing ever recomputes the chain from the pointer position. The pointer position is not even recorded, so hover goes stale whenever layout shifts under a resting cursor. I want commit to rebuild a list of hit records in paint order, with each element's box, its clip in window coordinates and whether it is disabled. A hit test at the stored pointer can then produce the chain. That moves commit out of this file. It will walk the tree recursively through commitNode instead of copying geometry from the built list.

In the pass loop, when the innermost hovered element was not built in this pass and the pointer is inside, I call rehover(). The chain stays valid if re-hit-testing leaves it unchanged, so a pass isn't spent needlessly. After the frame settles, rehover() runs again because elements may have moved. rehover must keep the chain frozen while something is pressed. It needs a look for the outside case too: its specification only promises a recomputation at the pointer, so whether it leaves a stale chain when the pointer is outside and nothing is pressed must be checked. A test should move an element away from a still pointer and check that hover changes with no input event. It should also check that hover doesn't change mid-press.